Loading a multi-page TIFF is slow because every page is decoded one after another on a single thread, even though the pages do not depend on each other and the machine has cores sitting idle. Large documents should open noticeably faster. While that happens, the progress shown must still climb steadily to 100% across the whole document, not restart for each page. A page that fails to decode must still fail the load with libtiff's own message. Separately, saving a TIFF should write into the temporary file the replacing file already holds, and any error text should name the file the user picked.

Today LoadTIFFFile opens one TIFF handle and walks the directories in order with TIFFReadDirectory. For each page, LoadPage resets progress.Total to that page's row count and progress.Done to zero, then sets Done to the rows finished so far. All of the decoding happens on the calling thread, and each page is strip decoding plus the first touch of a freshly allocated block. That is CPU work that splits cleanly by page. Progress is also counted per page, so the bar restarts on every page and PageCount and PagesDone have to carry the overall picture.

My plan is to have a few threads share the pages. A libtiff handle cannot be used from two threads at once, so each thread opens its own handle with OpenTiff and its own error-collecting options. The threads take page numbers from a shared atomic counter and seek to the page with TIFFSetDirectory. A shared atomic flag stops everyone once any page fails, and each thread also stops between pages when the user asks to stop. I will cap the thread count at the smallest of the page count, the hardware concurrency and 4. More threads than that would mostly compete for the disk and memory bandwidth. If creating a thread throws std::system_error, I simply run with the threads I already have; the caller's own thread always takes part, so the pages still get loaded. Each thread writes its errors into its own string. After joining all threads I copy the first non-empty string into reason, so two threads never write to the same text at once.

Progress becomes one measure over the whole document. Before starting, I add up the Height of every page, ignoring negative values, and clamp the sum to the int range to get Total. LoadPage then adds each strip's rows to Done instead of overwriting Done. I set PageCount to 0, probably so that Percent relies on Done and Total alone. Now several threads add to Done and PagesDone at the same time, so I still need to check that TJobProgress makes those counters safe for concurrent updates. That needs a look before this goes in.

On the save side, SaveTIFFFile currently reopens the replacing file's temporary file by its name. It then rewrites any mention of that temporary name in the libtiff error text so the message names the user's file. The JPG writer is moving to TReplacingFile as well and writes through its handle. I will do the same for TIFF: open with TIFFClientOpenExt on target.Handle() and give the user's fileName as the name. Then messages name the target without any string patching, and the file is opened only once. The handlers loop ReadFile and WriteFile in chunks of at most 0x40000000 bytes, and a short write counts as a failure. Seeking maps whence to the matching Windows method. Memory mapping is turned off. The close handler does nothing, so TIFFClose leaves the handle open for Commit. I will also pull the options setup out into a shared Handlers helper.

Edge cases: a failure on one thread has to stop the others between pages. Within a page, LoadPage only checks StopRequested, so a page that is already being decoded will run to its end. Zero pages means one thread whose loop never starts, and the load returns 0 if that thread can open the file. If a thread cannot open the file, that counts as a failure like any other.

Tests should write many LZW pages that mix depths of 1, 8 and 24 bits and use different sizes. The pixel values should depend on the page number, so that a page decoded into another page's block shows up immediately. A second case makes one page's strip impossible to decode, and the load must then return -1 with a non-empty reason and stay under 100%.